The test server can be told to close, withhold, fail, delay or double an answer, but it cannot send an answer that is broken. There are two cases to cover. One is a header that announces more information than a packet can hold. The other is a packet whose information does not expand. Both are wanted as server faults, with tests showing that a client can read such raw bytes and that a corrupt packet makes `receive()` fail while later requests are still served.

The test client `PacketClient` only hands out whole packets. `receive()` waits until a complete packet is buffered in `v_In`, expands it, and returns it, or nothing on close or timeout. An oversized fault sends just a header claiming `kInfoAreaSize + 1` bytes and then nothing. Through `receive()` the test would only ever see a timeout, so it could not tell that the header arrived with that size. I need a raw read that returns the next `count` bytes as they come, or fewer on close or timeout. I'll make it drain from the same `v_In` buffer so it mixes with packet reads. I'll loop on `readSome(deadline)` until enough bytes are buffered, then take `std::min(count, v_In.size())` bytes and erase them. That needs `<algorithm>`.

The corrupt case does not need this. There, `receive()` itself should throw, so I'll correct its comment: the old note about `chunks` goes, and the new one says it throws when a packet does not expand. A test should pin down three things. First, the header reads exactly `kPacketHeaderSize` bytes with `v_TamInfo` equal to `kInfoAreaSize + 1`. Second, a short second read comes back empty. Third, the corrupt answer throws `std::runtime_error`, and the next transaction on that connection still succeeds.